When the last owner of a print-jobs watcher releases it from inside one of its own callbacks, the destructor detaches the polling thread, which keeps running against a destroyed watcher. Destroying a watcher should reliably end its thread, and the callback restriction should be documented.

Today ~TPrintJobsWatcher calls Stop() and then, if FThread is still joinable, detaches it. The comment explains that this is for the case where the last owner lets go inside a callback, because a thread cannot join itself. That fallback does not make the case safe. The detached thread keeps running code that reads FSource, FLog, FSubscriptions and the mutexes of an object that has already been freed. I would rather forbid the case than hide it. The destructor becomes just Stop(), and the header comment says plainly that the watcher must not be destroyed from within a callback, because its thread cannot outlive it.

I also want to rewrite the comment on FSubscriptionsLock. It should describe what the lock guards, the subscriptions and the notifying marks, rather than a lock order with FCacheLock. I still need to check that the ordering note is really obsolete and that Stop() joins from outside. A test should destroy the watcher from another thread while a callback is running, and check that destruction waits for that callback to return and that no thread is left running afterward.